The message box service tests each hand-roll the same wait for the modal box. Each one starts a 10 ms poll on the active modal widget, gives up after 30 seconds, and then acts on the box. The three copies have already drifted apart: one clicks as soon as any modal box is active, while the others also wait for it to be visible. I want one shared way for a test to act on the box once it is actually showing, with the visibility check applied everywhere. That keeps the tests consistent and makes new ones short to write.

Today three tests in this file repeat one block. Each declares a 30-second QDeadlineTimer and a local QTimer, and connects a lambda to its timeout. The lambda casts QApplication::activeModalWidget() to a QMessageBox and returns early while none is there, stopping the poll once the deadline expires. When a box is there, it stops the poll and acts on it. The test then starts the poll at 10 ms and calls service.Show(request). That call blocks in the box's own event loop, which is why the timer is the only way to reach the box.

The copies differ in one place. ClickOnTheSecondButtonAnswersWithIt checks only that the box is not null. The centring test and the session-closing test also require box->isVisible(). For the centring test this matters, because frameGeometry is only meaningful once the box is shown. For the second-button test, clicking an active but not yet visible box probably works, but it is not the same condition the others use. The cause of the drift is simply that the loop is pasted into each test.

I'll pull the loop into a small helper class in the test file. It takes a std::function<void(QMessageBox&)>, owns the deadline and the QTimer, connects the timeout in its constructor and starts polling right away. A plain free function would not work here. The timer has to stay alive while Show blocks, and an object on the test's stack gives exactly that lifetime. The lambda captures this, so members are reached through the object. The helper must not be copied or moved. It never is, since each test constructs it in place.

Passing the box by reference fits, because the action only runs once a non-null box has been found. The helper also adopts the stricter condition of null or not visible, so the second-button test now waits for a visible box as well. Nothing in that test depends on clicking earlier, so its expectations of IDNO and the text 否 should hold.

The deadline and the poll interval stay at 30000 ms and 10 ms. The deadline is now a member initialised at construction, and construction happens right before Show, as the local deadline was before. The session-closing test keeps its own logic inside the action. It calls CloseSessionWindows, records whether the box is still visible, and clicks the default button only if it is. The helper stops polling before running the action, so a box that CloseSessionWindows leaves behind is not acted on twice. That test runs inside a loop over cases, and each iteration constructs a fresh helper. The previous iteration's timer is destroyed at the end of its scope, so no stale poll survives into the next case.

The file needs <functional> for std::function. The existing tests already pin the behaviour. Show returns the clicked button's code, the box centres over its owner within 2 pixels, and session boxes end unanswered. They should all pass unchanged through the helper, and that is the check for this refactor.